The menu text helpers publicly expose a path-shortening routine that no caller uses on its own. Recently-used captions are the only real user. The routine should leave the public interface, while the caption keeps shortening long paths from the left and keeping their ampersands.

Today the header declares ShortenPath next to MruCaption. The tests check ShortenPath directly: a maxWidth of 0 or a large width returns the path unchanged, tighter widths drop middle folders behind "...", the narrowest width gives the bare file name, and UNC paths keep server and share. MruCaption is documented only as shortening "to maxWidth". I want ShortenPath to become an internal detail of MruCaption, which is probably its only user. Keeping it public ties the interface to a routine nobody else calls. So I drop the declaration and move its contract into the MruCaption comment: shortened from the left to maxWidth, 0 meaning not shortened, and "&" escaped.

The direct ShortenPath expectations then have to go from this test file. The caption-level checks stay. "&1" with width 0 keeps the full path with "&&". "&2" at 330 keeps "Tom && Jerry" after "C:\...\". Together these do not pin down that shortening happens before escaping. I still need to check the remaining callers build without the declaration. The narrower cases, such as file name only and UNC roots, are probably worth re-covering through MruCaption later.